A bad controls string for a course is refused in a fixed Finnish text, whatever the interface language is. This happens both in the new-class window and in the course editor. The refusal should instead be the database's own message in the operator's interface language, like any other refusal of a class insert or update. The typed text must stay in the field.

Today TNewClassRun::Ok runs CheckControlCodes on ControlsString before calling DataModule1->insertClass. On failure it shows its message and returns false. The course editor's SaveCourse does the same check before M().updateClass and prefixes the message with st::CourseUpdateFailed. The messages come from the BadControlCode and NoControlCodes texts, which exist only in Finnish. That is why an English-speaking operator gets a Finnish refusal. The tests expect the class insert and update to reject bad codes themselves, with localized text. So the front-end check duplicates that rule and gets the language wrong. I drop the pre-check and the ControlCodes.h include in both places. The insert's or update's refusal then goes through the usual failure path.

Adding English strings to BadControlCode would keep two separate validations that could drift apart, so I won't do that. BadControlCode and NoControlCodes become unused and go away. I still need to check whether an empty controls string is refused by the insert and update, since NoControlCodes covered that case.

The tests should pin three things. The new-class box is st::NewClassFailed plus the database's Finnish refusal for "31-32-33". The course editor shows the refusal in EN and in FI. The typed text stays in the field in both windows.